Several forms each carry their own private copy of a small helper that names a child widget and positions it in twips, and they build buttons, labels, line edits and group boxes by hand with it. The copies can drift apart, and the construction code is noisy. The Hibalista window and the Jelszó dialog should build their text-bearing controls through the project's one shared way of doing this. Each control must keep the same object name, parent, text and position. While touching the code, its formatting should also follow the project's current style.

Right now the error-list window builds every child the same way. It constructs the widget with `new`, often passing the caption and the parent, then hands it to a file-local template `place`. That template sets the object name from a Latin-1 C string, calls `setTwipsGeometry` and returns the widget. The password dialog has an identical private `place`, and a `boxedLabel` wrapper on top of it. Two copies of the same three lines are already a maintenance problem. Each call site also repeats the constructor argument pattern, and that differs from control to control: caption first for buttons, group boxes, the captioned labels and `krihidb`, parent only for the empty label `szov_magyaraz` and the empty line edit `hibacount`.

The shared `addTwipsControl<T>(parent, name, text, twips)` covers exactly this pattern: parent, object name as a QString, initial text and a twips rectangle. I switch the push buttons (`nyomtat`, `bezar`, `felad`, `megsem3`), the labels (`Label1`, `szov_magyaraz`), the group box `Frame1`, and the line edits `hibacount` and `krihidb` over to it. Where a control starts empty I pass `QString()`. I still need to confirm where the helper is declared, probably next to `setTwipsGeometry`. I also need to confirm it treats the text as the caption for QPushButton and QLabel, the title for QGroupBox and the contents for QLineEdit, and that an empty string leaves the widget as a default construction would.

I keep the local `place` in this window and do not delete it. The two QFrames, `hibaframe` and `feladframe`, have no text at all; they are built from their parent alone. Pushing them through a text-taking helper would mean an argument that means nothing for a frame. So `place` stays for that case, and I add a comment saying what it is for. In the password dialog nothing parent-only remains, so its copy of `place` goes. `boxedLabel` calls the shared helper instead, converting its `const char*` name with `QString::fromLatin1` as before.

The edge cases are in what must not change. Object names have to be exactly the same strings, including the odd ones like `Frame1` for the group box held in `kritframe` and the hidden `krihidb`. Other code may probably look controls up by name. `krihidb` must still start with "0" and be hidden, because `felad_Click` compares `hibacount` against it. `hibacount` must stay read-only, disabled and centred. `szov_magyaraz` must keep word wrap and centring. Those follow-up calls stay on the returned pointers, so the helper must return the typed widget, not a QWidget. I also want the helper not to show or re-parent anything differently from what `place` did.

The rest of the file gets reformatted to the current style. That means spaces inside braced initialiser lists, the constructor initialiser on its own line, short template headers on one line, and continuation lines indented rather than aligned to the opening parenthesis. This touches `headings`, the `sql::query` call, the `MsgBox` calls and the `MessageRequest` initialiser, all without changing behaviour. The password dialog gets the same treatment so both files read alike.

A test should build the window and the dialog and assert, for each control, its object name, parent, text or title, and twips-derived geometry, matching the values used before. It should also check that `krihidb` is hidden with text "0", that `hibacount` is read-only and disabled, and that `okibtn` is still the default button. That pins down the refactor as purely structural.